The camera's two rotations, about Y and about X, each switch the FPU to double precision for their sine and cosine. The switch should happen once per frame, with results bit-identical to today. The test must also check that a turn about X is applied after an earlier turn about Y.

Today the scene transform builds the camera's view from MakeRotationY and MakeRotationX. Each of those takes its sine and cosine under its own double-precision guard. I plan to give math3d a call that builds both matrices under a single guard and to have the renderer use it. The existing test only turns the camera about Y. If the new call swapped the angles, kept a stale matrix, or used the Y matrix twice, that test would still pass.

I am extending TransformSceneMovesTheObjectThenTheCamera so that, after the Y case, it sets cameraAngleY to 0, cameraAngleX to 90 and the position to the origin, then transforms again. The vertex (1, 0, 1) must come out with x exactly 1 and y exactly -1. Its z only gets a tolerance, because cos 90 computed in double and rounded to float is tiny but not zero, and runtimes differ in those last bits.